The test sources and the date and number helpers are laid out inconsistently. Some statements run past the line length the rest of the code keeps to. Short loops, switch cases and function bodies are packed onto one line in some places and spread out in others. One include block is not in sorted order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the JSON test helper, the `Json` struct's `value` variant sits on one line that is too long for the column limit. The same is true of the number-scanning `while` in the parser, the `ASSERT_TRUE(model.LoadFromFile(...))` call and the `EXPECT_EQ(object.TexCoordCount, ...) << object.Name` check. The escape handling in the string parser packs each single-statement `case` and its `break` onto a single line. `blanks()` keeps its loop body on the same line as the `while`, and so does the `for` over `names`. The other test files and the date helper follow the same pattern: one-line `for` bodies, one-line `isLeap` and `isDigit`, overlong `to_chars` and `daysFromCivil` expressions, and `<cstdio>` placed before `<cstdint>`.

None of this is a bug. The problem is that the layout does not match what the formatter produces, so whoever runs it next gets a large unrelated reflow mixed into their change. The cleanest fix is to run the formatter once over these files, separately from any logic change, and accept its output exactly. I will not hand-tune individual lines, because a hand-picked layout would drift from the tool again. Whether the project's format settings need adjusting for this to stick is still something I need to check. The changes here are consistent with these settings: short loops, short case labels and non-empty short functions are never kept on one line, while an empty inline body like the `DateScanner` constructor's `{}` stays where it is.

A few spots need a second look after formatting, because they are where a formatter's choices can surprise. The gtest macros with a streamed message after them are one: I want the `<< object.Name` continuation to stay attached to its `EXPECT_EQ` and still read clearly. Another is the lambda passed to `scene` inside `ASSERT_TRUE(load(...))`, which now opens a block body. The adjacent string literals in the schedule-file expectation also matter, since they must remain one concatenated literal split across lines and not be changed in content. In the switch, each case must still end in its `break` so that no fallthrough is introduced. The `'u'` case already has its own braced block and should keep it.

The include reorder swaps `<cstdint>` and `<cstdio>` into alphabetical order. Standard headers carry no ordering dependency between them, so this is harmless. The long condition in `TryEncodeDate` stays as one line, which tells me it already fits.

No other files should need edits for behaviour. The only follow-through is that every file the formatter touches goes in together, so the tree is uniformly formatted afterwards. Otherwise the next person hits the same noise in whatever file was left out. If the project has a formatting check in its build or CI, it is worth confirming that it is satisfied.

For verification, there is nothing new to assert, since semantics are unchanged. The existing suites are the pin. The JSON parser tests, the real-file load test with names and counts, the loader and material-matching tests, the normals tests and the date and number formatting tests should all build and pass exactly as before. A second run of the formatter should also produce no further changes, which confirms the output is stable.